The debounce-time tests and the sleep (stop-close) tests each carry their own private copy of two helpers. One simulates a user choosing an item from a combo box: it opens the list, moves to the item and presses Return. The other collects a combo box's item texts. Both copies are the same code. Any fix to how a user's pick is simulated has to be made twice, and any new widget test with a combo box would copy it a third time. The simulated pick and the item-text listing should be shared test helpers, so all widget tests drive lists the same way.

Right now the debounce test file has an anonymous-namespace `pick(QComboBox*, int)` and `itemTexts(const QComboBox*)`. The stop-close test file has the same two functions, word for word apart from a comment. `pick` uses QVERIFY on the box, calls showPopup, waits with QTRY_VERIFY for the view to be visible, sets the current index through the model at the box's modelColumn, and sends Key_Return to the view. It then waits for the popup to close. Every call site wraps it in VEXO_CHECKED, because a QVERIFY failure inside a void helper only returns from the helper. The wrapper is what stops the calling test.

The duplication is the only problem, and the natural home is TestEnv. That namespace already holds shared window-test helpers such as AnswerNextModal, and its header is already about driving windows in tests. I'll move the bodies unchanged into testenv.cpp as `TestEnv::PickComboItem` and `TestEnv::ComboItemTexts`. I'll add the QAbstractItemView and QComboBox includes there. In the header I'll forward-declare QComboBox and include QStringList, since the return type needs the full type. Keeping the pick going through the popup and Return matters, rather than calling setCurrentIndex. The stop-close tests rely on `activated` firing even when the same item is chosen again: pickSameItemWritesAgain expects two writes. The debounce test sameItemWritesNothing expects none. Only a real popup choice exercises both behaviours. The header comment should say this, and it should say to call through VEXO_CHECKED.

Edge cases stay as they were. A null box fails at QVERIFY before it can crash, the popup has to open and close, and the index is mapped through modelColumn. ComboItemTexts still takes a const pointer and does no null check, the same as before.

Beyond the two test files and TestEnv, I'm also sharing the device-presence check. sensordpi and the record-write code each keep a private `devicePresent()` built on UsbFinderC_GetDeviceOnLine. I'll make one public `DevicePresent()` next to CheckDeviceOnline, documented as a presence test with no notice. Then I'll drop sensordpi's copy and its HIDUsb include. I still need to check that sensordpi gets the declaration through its other includes. No new tests are needed: the existing cases for choosing, re-choosing, guards, offline and item text already cover the helpers, and they must keep passing unchanged.